The shell tests that hand a file from a second start to a first one each repeat the same sequence: start, wait for a log cue, start again with the file, then wait for both to exit. Each repeats it with its own small differences, and a failed report check says nothing about what the first shell logged. Both tests should share one sequence, and a failure there should show the first shell's log. The app bundle the tests build should also carry the shared scenario script the test pages rely on. Separately, a shell asked to quit while its launch alert is up should stop launching.

Today `FilesHandedOverDuringTheLaunchAlertArrive` and `FilesOpenedWhileTheWindowIsClosedShowIt` spell out the same handover by hand. Each starts the shell in a mode and writes to "first.log". Each waits up to 60 seconds for a cue in that log, makes a file, and starts a second shell with the file, writing to "second.log". Then each expects both exits to be 0. Only the mode, the cue and the file name differ. The first test keeps the first shell's log for an ordering check. The second test drops it, so a wrong `files` entry in the report fails with no clue about what the first shell did.

I want one member on `App` that takes the mode, the cue and the file name, and answers the file's path. It passes the first shell's log back through an out parameter. That lets both tests attach the log to their report check. The first test still needs the log to compare where "-application:openFiles:" and "events ready" appear, so returning it is required either way. The tidier split would be to return a struct. But the path is what both callers use most, and a string out parameter keeps the call sites short.

Inside the member I have to use `EXPECT_TRUE` for the cue, not `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this one returns the path. The alert test used `ASSERT_TRUE` before. So now, if the cue never shows up, it carries on, starts the second shell and waits on both exits instead of stopping at once. The failures are still recorded with the logs attached, and the waits are bounded at 60 seconds, so I accept that.

The `App` constructor builds the bundle from CORVANE_EVENTS_PAGES. It should also copy "scenario.js" from CORVANE_LIFE_PAGES into the bundle's "public" folder, probably because the events pages now load that shared script. That copy throws if the source is missing, which is the loud failure I want. Outside this file, `private_applicationDidFinishLaunching` goes on to take the server and build the main menu even when termination was requested while `runAlert` was up. It should return right after the alert in that case. Without that, the alert test's first shell could keep launching after it was told to end. In the harness, reading one line from a child's pipe is written out twice, for the display number and the bus address. That can become one helper, which is unrelated cleanup I can fold in.

The tests should keep pinning down three things. The file handed over while the alert is up arrives exactly once in `files`. Its openFiles log line comes before "events ready". In the hidden-window mode the report's `visible` is `[true]`, so the page was on screen when the files arrived. Each report check should print the first shell's log on failure.